Participant names show up only in their folded file form, so "Jürgen Größe" appears as "Juergen_Groesse". Statements, the arrears list, the member list and name completion should show the name as it was first typed. Completion should also still find a participant when the folded spelling is typed.

Today the facade passes through `TAuswertung` for `OffeneTeilhaber`, `TeilhaberName` and similar calls. Elsewhere the names are built with `NameAusDateiname(datei)`, and the booking form fills its combo boxes from `Vennlok::TeilhaberNamen(m_datenverzeichnis)`, which reads file names. So the typed spelling is lost wherever a list is shown. The participant now carries an `Anzeigename`, which `TAuswertung` is being switched to use. I'm adding `Teilhabernamen` to `TVennlok` as a thin pass-through, so the form can fill its boxes from the model and not from the directory. The other option is to keep scanning files, but files made before names were kept have no typed name to read.

Completion has to accept both spellings. `Namensformen` lists each typed name. Where it differs, it also lists `NameFuerDatei(name)` with underscores turned into blanks and the result trimmed. It is added only when it differs from the typed name, so a plain name is not listed twice. The test needs to pin that down: the shown name appears exactly once, the other form is present only when it exists, and an old file without a `Name=` line falls back to showing its folded name.